The updater's default download address is a literal production URL written into its settings. Every build therefore points at that server, even one deployed elsewhere. The default should come from the build's deployment profile. A build never given an update server should fetch nothing, and it should say why.

Today `kDireccionPorDefecto` in the updater's settings is a fixed https string. When the registry has no "direccion", the updater reaches that host whatever the deployment. The launcher, setupdesk and editor have the same problem with their own hard-coded addresses. The cause is that deployment data lives as literals scattered across settings headers. I'm moving them all to the shared `orva/despliegue.h` profile. For the updater, the default becomes `despliegue::actualizacionesArchivos`. That keeps it a constexpr string_view, so nothing that reads the setting has to change.

The edge case is a profile that names no server. Its reserved default has to be caught where the address is used, through `perfil::sinConfigurar`, much as the interface and dialbox callers do. The updater should log "Dirección de actualizaciones sin configurar" and end as a run that could not go ahead, and whether it does so still needs a look. A test should remove "direccion", run twice, and assert three things: the server received nothing, that message is in the log, and ultimaAct stays empty. It should skip when the profile does name a server.